When a write to a table with open indexes fails partway, the table and its indexes can disagree. A writer killed between storing a record and indexing it leaves a record that the index never learns of, and nothing tells the next user. A full disk while indexing can leave a record in the table but missing from an index. The old record is also read for its old keys before it is locked. A write should end up either in the table and every index, or in neither. An index left mid-change should be rebuilt by its next user, without disturbing what that user's own call is doing.

Today `dbf_write` works like this. For an update with indexes, it reads the old record into `t.saved()` before taking the record lock. Then it runs `ndx_check_unique` and only afterwards locks the record. For an append, it writes the record, the end byte and the new count, and then calls `release_append` before `ndx_update_keys` runs. If updating the keys fails, it just returns -1. So there is a window where the table already holds the new record but no index does. Nothing on disk marks that window, so a killed process leaves an index that looks sound but is missing a record. A failure inside the index code (a full disk) leaves the same gap without any crash at all.

I want the indexes marked as being changed before the table is touched, and the mark cleared only once the keys are in. The test for this reads the mark at byte 8 of the index file and expects it cleared after a normal change. A new `ndx_begin_write` sets the mark, `ndx_end_write` settles it, and `ndx_discard_write` gives up. An index found still marked is then rebuilt by whoever uses it next, instead of being trusted. I prefer this to trying to make the table and index writes atomic together, which the file format has no means for. A mark plus a rebuild on next use covers the killed-writer case with little code in the write path.

Lock order matters as well. I take the record lock for an update before `ndx_begin_write`, which presumably takes the indexes' header locks. That keeps one order for every writer. For the same reason the old record must be read under its lock, so the old keys passed to the index are the ones actually indexed. For appends I keep the append lock held until the index work is settled. No other append can then follow the new record, and the record can still be taken back.

The full-disk case is where `ndx_end_write` reports that the indexes could not take the record; I'll have it return -2. In that case I put the table back. An update rewrites the saved old record and patches the window. An append goes through a new `undo_append`, which truncates the file at the record's offset, rewrites the end byte, puts the count back to `rec_no - 1` in the header and in memory, and clears the current record. Whether the restore worked is passed to `ndx_discard_write`. If the restore fails, or `ndx_update_keys` itself fails, the mark stays and the next user rebuilds the index. Every early return after `ndx_begin_write` also has to end or discard the index write before `release_append`: the unique-key failure, the failed record write and the failed count write.

Other code has to change too. The index module needs the begin, end and discard calls and the rebuild-on-open-or-use of a marked index. I'm also adding `dbf_peek`, which reads a record into the record buffer without locking. That is probably for a caller elsewhere that needs to read a record, and I still need to confirm its use against the rebuild. Any rebuild must leave the caller's record buffer alone.

The test should simulate a killed writer. It builds an index, appends records normally and checks the mark is cleared. Then it appends one record with the index closed and sets the mark by hand. It then reopens, appends again and checks several things: no errors, the full order including the unindexed record, a seek that finds it, a clean `ndx_check`, and a cleared mark. Doing the rebuild inside an append also shows the record buffer survives it.